The "Alexa Rank" column now holds ranks from any traffic ranking list, not only Alexa, so its header should read "Traffic Rank". The stored column name has to stay the same, though. Saved column widths and lookups of a cell by column name are keyed on that name, and they must keep working after the header text changes. Otherwise remembered widths are lost and "Alexa Rank" cell queries come back empty.

Today the big list view takes a column's identity straight from the model's header text. SaveColumnWidths and OnSectionResized pass headerData(c, Qt::Horizontal) to qv::RememberColumnWidth, and GetCellText matches a requested column name against the same header text, case-insensitively. That is fine while the header text and the column name are the same string. Once DomainListModel shows "Traffic Rank" for the "Alexa Rank" column, widths would be remembered under the display label. GetCellText("Alexa Rank", row) would also stop finding the column.

The model is getting a separate role, kColumnNameRole, that returns the raw name, while DisplayRole returns ColumnHeaderText(name). I'll add a private helper, ColumnNameAt, that asks the model for that role. When the role gives back an invalid QVariant, for example because the model is not a DomainListModel, the helper falls back to the display header. Using the role keeps the view free of any knowledge about which names get relabelled, and it avoids calling ColumnHeaderText in reverse. A reverse mapping would break as soon as a second relabel exists or two names map to the same text.

All three call sites should switch to the helper, so width saving and cell lookup stay in line with the stored column names. Other callers of headerData for column identity probably need a look too. A test should pin down that the header shows "Traffic Rank" while a width remembered for the column and GetCellText both still use "Alexa Rank".